The screenshot writer in the Linux app host, and a share-sheet test fixture, depend on a Linux-only PNG helper (`tovik::writePngRgba` from `PngFile.h`). That helper should not be a separate path for encoding images. Screenshots and test snapshots should be written through the engine's common image type, so that all PNG output goes through one encoder.

Today `writeScreenshot` reads pixels from the `TKEAGLView` and hands them, with the width and height, to `tovik::writePngRgba`. That function fills an error string, which goes into the stderr message. The dependency on `PngFile.h` is the problem. I'll build a `tovik::Image` instead, fill it with `initWithRawData` (8 bits per component, size cast to `ssize_t`), and call `saveToFile(path, false)`. The image is heap-allocated and reference-counted, so I have to call `release()` whether or not the save worked. I'll keep the result in a `written` flag rather than returning early, so the release can't be skipped.

The Image API gives no error text, so the message becomes just "can't write the screenshot <path>". The function still returns false if `readPixels` fails, and in that case it never builds an image. The share-sheet fixture also writes its 4x4 grey snapshot through Image and must release the image before the save is asserted. I should probably check that nothing else still includes `PngFile.h`. A test should show that a saved screenshot reads back as a valid PNG of the right size.